When a payroll run goes through the batch path, everything linked to the payroll table on the payroll screen reacts to every payroll the run posts. That includes the screen's data source and the exemption list that follows it. Each reaction re-reads the server, so the run pays extra round trips for every payroll. These followers should stay still for the whole run, whether it uses one transaction or one per payroll. Once the run's transaction is done, they should be told once and end up on the run's last payroll, with its exemption showing.

Right now BatchScope sets up the shared context and the firm-folder writes, but it leaves the payroll table's controls alone. Everything attached to TDMV's TVYP_ through DS_VYPL hears about every move and every re-read. That is the payroll screen's sources, and also the exemption table CIS5_, whose master source is DS_VYPL. Each notification makes the exemption list requery the server, which costs round trips for every payroll in the run.

My plan is to make BatchScope hold a db::ControlsDisabled on dm.TVYP_, built in the constructor's initializer list. The member is declared right after m_dm and before m_firmFolder. Members are destroyed in reverse order of declaration, so the controls are re-enabled last, after the firm-folder guard has gone, once the batch state is over. The alternative is to disable and re-enable the controls by hand inside the run loop. That spreads the bookkeeping around and can leave the controls off if something throws, so I prefer tying it to the scope. I also extend the BatchScope comment to say that followers stand still and are told once at the end, after the run's transaction.

The timing raises an edge case. With one transaction, the commit happens inside the scope, so the followers must be told only after it. The other case is a transaction per payroll. Either way the re-enable, and the one notification it probably sends, comes when the scope ends. Another edge case is in the existing test for a refusal that stops the run. A refusal can surface only at commit time as a plain std::exception from the database, not as EMyError. That test should catch it as well and record its what() text, so the case isn't lost as an escaped exception.

The new test needs a DataLink whose only job is to count notifications. It counts dataSetChanged, dataSetScrolled, and recordChanged with a null field. A recordChanged that names a field is an edit to one column, not a move or a re-read, so it doesn't count. The setup gives Kováč, the run's last employee, a real exemption taken from cis_vvz, then checks that DS_VYPL is enabled and that CIS5_ follows it.

For both transaction modes the test then pins down four things. The count stays zero while the scope lives, including after the commit. Every payroll posts without failure. The count is at least one once the scope ends. TVYP_ sits on Kováč and the exemption list holds exactly his exemption. I expect "at least one" rather than "exactly one", because I'm not certain how many notifications the re-enable sends.